The chart drawing is moving into a module that the program loads at run time, so that the graph window no longer depends on the chart library directly. If that module cannot be loaded, the graph buttons should show a critical message and open no window, instead of failing. The chart is now drawn into a view that the module creates, not into a chart object that the caller builds. The chart drawing tests still build their own chart or chart view, so they no longer match how charts are drawn and must be brought in line.

The drawing tests in this file each set up their own target. The empty-chart test and the relabelling test build a bare QChart on the stack and call chart::drawChart(qc, c). The lone-point test builds a QChartView, resizes and shows it, and passes *view.chart(). Both depend on drawChart taking a QChart&. Under the new interface drawChart takes the view widget, and the view comes from the chart module. frmGraph already works this way: it holds ChartFX1_ as a plain QWidget and redraws with drawChart(*ChartFX1_, description_). The tests have to get their views the same way, or they test a path the program no longer uses.

I want a small helper that owns a view made by chart::createChartView() and gives the tests the QChart behind it, because the checks on titles, legend markers, axes, series and plot area are all made on a QChart. The view is created without a parent, so a std::unique_ptr owns it and deletes it when the helper goes out of scope. To reach the chart, the helper casts the widget to QChartView. If the cast fails, it throws std::logic_error. I throw because gtest's ASSERT macros cannot be used in a function that returns a reference. The exception still fails the test with a clear reason, rather than dereferencing null. This needs <memory> and <stdexcept>.

The relabelling test needs the most care. It takes its QChart reference once, before the first drawChart, and keeps using that reference after the second drawing. So the test requires drawChart to draw into the view's existing chart, not to swap in a new QChart. If it swapped charts, the reference would dangle. I keep that order on purpose, so the test pins down that redrawing the same view replaces the series and axes but keeps the chart object. The empty-chart test takes the chart after drawing, which works either way.

For the lone-point test, resize and show move onto the owned widget, and the QChart pointer is taken from the helper after the events are processed. The plot-area and mapToPosition checks stay the same. Any rendering settings frmGraph used to apply itself, such as the antialiasing hint, probably now come from the module's factory; these tests do not depend on that, so I leave it alone.

The failure path is covered elsewhere: the frmGraph constructor is documented to throw tv::AppError when the module cannot be loaded, and reloadGraph catches it, shows a critical message and returns null. This file only tests drawing, so it needs the module loaded. The frmGraph test already casts chartView() back to QChartView in the same way. It is still worth a look whether a test for the missing module, similar to the help viewer's, belongs with the graph window.